When the system keyring is unavailable, the credential store falls back to keeping passwords in memory. Today the user gets a "passwords can't be saved" notice the moment any keyring call comes back unavailable, even a harmless read, a removal, or a write of an empty password. Nothing is actually lost in those cases, so the alert is noise. The notice should appear only when a real, non-empty password can only be kept in memory. It should still appear at most once per store.

Right now `FallbackCredentialStore::run` sends each operation to the primary keyring, if there is one, until it has fallen back. When a reply has status Unavailable, it calls `fallBack()`, which sets `m_fellBack` and raises `unavailableText()` through `m_alerts` the first time. Later calls go straight to `m_memory` with no alert. So whichever operation hits the dead keyring first triggers the alert. Often that is a startup `read` of an account password, or a `remove`. The user is warned even though no password would go missing.

I want to separate two states: having fallen back, and having told the user. `m_fellBack` keeps meaning "route to memory". It is set in the primary callback exactly as before. A new `m_alerted` flag lets `alertOnce()` raise the information only once. `run` takes a `keepsASecret` argument. `read` and `remove` pass false, and `write` passes `!secret.isEmpty()`, because storing an empty password loses nothing. The alert must fire on both paths: when we are already in memory mode, and inside the primary's Unavailable callback before retrying on `m_memory`. Tying the alert to the fall-back point alone would miss a secret written after an earlier read has already caused the fall-back. The existing guard for a caller context that has gone away stays ahead of all this, so a reply for a vanished caller raises nothing. The header declaration changes along with it, `fallBack()` is replaced, and `m_alerted` is added.

The test should pin down both halves. A read, an empty write and a remove against an unavailable deferred keyring make `fellBack()` true and raise no alerts. After that, two non-empty writes, even for different ids, produce exactly one `unavailableText()` alert.